The keyboard tests have grown into overlapping pieces. Soft drop has its own test even though the table-driven keys test already presses every drop key, and a restarted left well's piece is checked block by block when all that matters is that it sits in the left well. The suite is meant to get leaner, with fewer, denser tests that still pin the same behaviour: each player's keys act only on their own well, soft drop falls at 625 px/s and releasing the key clears the bonus, and F1/F2/F3 restart by mode.

Today the table-driven test EachPlayersKeysActOnTheirOwnPieceOnly presses each polled key for one 45 ms poll. It checks that only the pressing player's own piece moves, turns or drops, and that the dropping side gets a SpeedBonus of 600. A separate test, SoftDropFallsAt625PixelsASecondAndReleaseRestoresTheBonus, sets the right well's Speed to 200 and holds 208. It then checks that Speed plus SpeedBonus is 625, runs one Descend to see the piece move 25 px, releases the key and checks that the bonus is back to 0. The two tests overlap: both hold a drop key and read SpeedBonus, and only the second fixes the speed and looks at the release.

I want to fold the soft-drop claims into the table. I set both wells' Speed to 200 right after placing the pieces. Then the expected bonus on a drop row becomes 425, so speed plus bonus is 625, which is the figure the old test pinned. After the existing checks, each row releases its key, pumps one 45 ms poll, and expects the own well's SpeedBonus to be 0. That covers the release for every key and both sides, not just the right well's 208. The rows where the key does nothing also pass, because their bonus was 0 already. One thing I drop is the single Descend step moving the piece by 25 px. That follows from the 625 px/s rate at the engine's step length, so checking the summed speed seems enough. If that step length is not pinned anywhere else, I should add it back. The old test pumped twice after releasing, and one poll should be enough for a release to register. If it is not, that is worth knowing.

The test ResumingStartsAFreshLevelMinute checks that a well paused for 30 s does not rise and that resuming starts a whole new 60 s minute. I plan to remove it. Before I do, I need to confirm that PAndTByModeStopAndStartTheLevelTimer, or a scenario, already pins down that a resume restarts the minute. Otherwise the remove loses a real rule. The header comment changes from "level minute" to "level timer" to match what remains.

In F1F2F3ByMode, when the left well has been restarted, the test currently loops over all four blocks and requires each BlockX to lie strictly between geo.LStartX and geo.LEndX. What the test really means is that the new piece spawned in the left well and not the right. Checking the shape's cPntX strictly inside those bounds says that more directly, and printing the value on failure keeps it easy to diagnose. The ASSERT_GE on ShapeType stays, so a missing piece still fails before the position is read. A piece whose centre is inside but whose edge block is outside would slip through. But spawn placement is pinned elsewhere, and here only the side matters.

The rest is tidying. I move the using RulesGame line into alphabetical order with Centres and CentresOf, and I extend the comment above the keys test to state the 625 px/s rule and the release behaviour, since that test now owns them.

The same tightening is going through the battle, piece and highscore button tests. There, duplicated cases move to scenarios or get merged, so this file follows the same aim: one place per rule, and no weaker claims than before.